Chrome trace output from the reader writes "E" events that carry no name. Importers that pair "B" and "E" by name, such as speedscope, cannot match them, so every later call ends up nested inside the unmatched one. Each "E" should carry the name its "B" had.

Today `ChromeWriter::endEvent` writes an "E" object holding only what `eventHead` gives it: the "E" phase, the counter timestamp, the pid and the tid. Chrome's own viewer pairs events by stack order, so that works there. Speedscope matches an "E" to its "B" by name, though, and an unnamed "E" never closes anything, which folds the whole thread into one deep stack. The fix is to give `endEvent` the frame being closed and write its name through `shownName(frames.nameOf(frame))`, the same path the "B" event uses, so the two strings cannot differ.

There are two callers. In `exit`, the frame is `thread.stack.back()`. This assumes the exit arrives while its frame is still on the stack, which probably holds but is worth a check in `CallStream`. In `finish`, I walk the stack in reverse instead of counting down, so open calls close innermost first, each with its own name. The header comment and declaration change to match. The expected JSON in the command test should pin down a name on every "E", including the ones `finish` emits for calls left open.